Two gaps remain in how the file window lives in the status icon. First, a transfer the user has sent on to run in the background should count as much as one on the progress sheet: closing the window while only such a transfer runs must still ask whether to keep transfers running, not close silently. Second, when a second start hands over files while the window is held in the icon, those files should upload into the folder the window shows and the window should come back. The user is signed in, so there should be no "sign in to upload" alert.

In AppDelegate::anotherStart the collected paths are uploaded only when fileWindow_ is visible; otherwise the call falls through to another branch. A window closed while transfers ran is hidden, because StatusIcon holds it, so it is not visible, and that other branch probably treats the user as signed out and raises message_sign_in_to_upload. The fix is to check statusIcon_->holdsWindow() before the visibility test and bring the window back first. The existing path, bringForward plus upload, then runs unchanged. To do that without repeating code, I move the body of the menu's "show window" lambda into a public StatusIcon::showWindow(). It clears holdsWindow_, shows, raises and activates the window, and calls apply() so the icon can hide itself when nothing else keeps it. The menu action then just calls that method.

For the close question, the window's test for running transfers probably looks only at the sheet's own command list. A transfer after continueInBackground lives in a BackgroundTransfer line, so I give ProgressSheet a running() that counts both, and a matching stopAll(). The close handler still needs a look to make sure it uses running().

The tests pin both behaviours down. The first begins a transfer, moves it to the background and closes the window. It expects exactly one more question, closeWhileTransfersRun, then no termination, with the background transfer still listed after answering 0. The second closes the window into the icon, ends the transfer and passes a fresh file to anotherStart. It expects the window visible again, a row named "given to the icon.txt" in column 0, and no sign-in alert. A tray has to be faked with setTrayAvailable, since the test environment may have none.